The clip maker in the test support only produces old-style movies: Video-CD, MPEG-2, MPEG-4 in AVI, and H.264 in MP4. The real-engine playback and seeking tests therefore never see today's common files. I want two more frame-numbered kinds: VP9 with Opus in WebM, and H.264 in Matroska carrying two sound tracks and a subtitle track. I also want a one-second sound-only file with a cover picture, like a music file, so the tests can check that such a file is refused as "no movie".

Today makeNumbered gives ffmpeg a test picture, a barcode strip and a sine tone. The filter graph scales the strip, stacks it over the picture and ends unlabelled. A per-kind codec list, indexed in the order of the Numbered enum, then picks the encoders. With only three inputs and one video and one audio stream, ffmpeg's automatic stream choice is enough. That stops holding once a Matroska clip needs a subtitle track and a second sound track.

I'll add a fourth input: a short SRT subtitle given inline as a data URL, read with "-f srt". That keeps the clip self-contained with no temporary file. Because that input exists for every kind, I label the filter output [v] and map "[v]" and "2:a" by hand in the common arguments. Otherwise ffmpeg might pull the subtitle into containers that cannot hold it, such as the MPEG program stream or AVI. The H.264 settings move into a shared list. The Matroska entry reuses it and adds a second "-map 2:a", "-map 3" and "-c:s srt", so it carries two audio tracks and one subtitle. The WebM entry uses libvpx-vp9 in realtime mode with cpu-used 8 to keep start-up quick, plus libopus. The new entries must stay in enum order, because the array is indexed by int(kind).

makeSoundOnly makes a one-second sine tone plus a single small red frame. The frame is encoded as PNG and marked with the attached_pic disposition, the way a music file holds its cover. The playback test should count it among the bad files and get a removal dialog for it, with the path as the informative line. The seeking tests should find the barcode frame numbers in the WebM and MKV clips at 640x360. Those containers keep times in milliseconds, so frame-exact expectations there probably need care.